The hostile-file tests for a start without write access plant links and log-file links in the user's own folders, and every such link is handed to the user. Links that another account could have placed in a folder where it may create entries are never exercised. The tests should be able to plant such objects under another account's ownership, so the start's handling of them is checked as well.

Right now HandOver in the NoWriteAccess fixture does nothing unless the test runs as root. When it does run as root, it lchowns the home and everything under it to kOrdinaryUser. So every planted symlink ends up owned by the user. That means the launcher's open path, which probably now judges ownership through a folder walk and a descriptor check, never meets a link owned by someone else. I'll add a list of paths that a case can fill through GiveToAnotherAccount. After the recursive handover, HandOver lchowns those paths to 65534 (nobody). The reassignment has to come after the walk, or the walk would overwrite it.

Without root, none of this can be done. Silently passing would be misleading, so HandOver calls GTEST_SKIP when the list is not empty. A skip or fatal failure inside a helper does not stop the test body. So the parameterized test has to check IsSkipped() or HasFatalFailure() right after HandOver and return. The hostile cases with symlinks in the Properties file's place, and the log links named after dates around today, should call GiveToAnotherAccount. Their existing expectations stay in place.